Moving fields around the pivot table's areas is unreliable. Dragging a field chip and dropping it on an area, or choosing a command such as Move Left, Move to Row Area or Remove Field from a chip's context menu, rebuilds the areas while the chip that started the action is still in use. That can crash the application or act on a chip that no longer exists. Dragging, dropping, dragging a field off the table to remove it, and every context-menu command should work every time, with no crash, for every area.

Today `FieldChip::mouseMoveEvent` copies `m_field` and calls `drag->exec`. If the result is `Qt::IgnoreAction`, it emits `removeRequested`. The drop itself happens inside the nested loop that `exec` runs. The drop rebuilds the areas through `DropArea::setEntries`, and that calls `deleteLater` on every old chip, with a comment saying that a chip may be inside its own drag. Deferred deletion is not enough here. A `deleteLater` posted from inside the nested drag loop can be carried out by that same loop, so the chip can be destroyed before `exec` returns to a `mouseMoveEvent` that is still running on it. The context menu has the same problem. `QMenu menu(this)` is a child of the chip, and each action's lambda emits directly from inside `menu.exec`. Any signal that rebuilds the area can therefore tear down the chip, and the menu with it, while the menu is still executing.

For the drag, I want the chip to know that it is mid-drag and let the area hand it over instead of deleting it. `m_dragging` is set around `exec`. `setEntries` asks `isDragging()` and calls `retireAfterDrag()` rather than `deleteLater()`. The chip then schedules its own deletion once `exec` has returned and it has finished emitting. This is better than guarding with a `QPointer` after `exec`. With a `QPointer`, an ignored drop would have no live object left to emit `removeRequested`, and we would still be inside a method of a freed object. Once `m_field` is known to be alive, the local copy of it is no longer needed.

For the menu, I make it parentless and record each action together with a command. After `exec` returns, I run the command that belongs to the chosen action. Each command captures a copy of the field, so nothing reads chip state once the emit starts a rebuild. Its `deleteLater` is then posted from the outer level, which keeps the chip valid until control gets back there. The header gains the two flags and accessors, and the `DropArea` change has to go in together with this one.

There is one edge case. When a drag is ignored, `removeRequested` rebuilds the area a second time. The retired chip has already been hidden and taken out of the layout, and `m_dragging` is false again by then. Whether `chips()` still returns it, and would then call `deleteLater` on it a second time, needs a look. A repeated `deleteLater` is probably harmless. A test should drag a chip onto another area, drag one onto its own area, drag one off the table, and trigger each menu command, checking that the layout updates, the right signal fires once, and the old chip is eventually destroyed.